The benchmark's description of the "initVals without a number" case is out of date. It only mentions preference synchronisation and settling the home country, but the case now also includes the folder watch's single question. The printed share of the warm lookup is labelled "preference synchronisation", which misleads readers about what that percentage measures.

BM_PreferenceSyncOnly runs initVals with phoneNumber set to nil. Its comment says that only covers the preference synchronisations and the settling of the home country. The summary in main prints 100 * sync / warm under the label "of which preference synchronisation". That work now includes the folder watch asking its one question, and a lookup's file check then reuses that answer. So the measured time is more than preference synchronisation, and both the comment and the label overstate how narrow it is. I am not renaming the benchmark function, because that would probably break anyone filtering on BM_PreferenceSyncOnly by name.

I will reword the comment to list all three parts and note the sharing with the file check. I will relabel the printed line as "of which initVals without a number", which describes what is actually timed however its contents change later. The label keeps the %-46s field, so the column alignment stays the same. The arithmetic and the warm > 0 && sync >= 0 guard stay as they are. This is text only, so no new test is needed beyond checking that the output still lines up.